Opening a directory with DatDatabase::open currently succeeds and only fails when the first header field is read. That produces a confusing "Binary read error: Is a directory" message. A non-regular file should be rejected at open time, with a clear path-based error saying it is not a regular file.

Right now DatDatabase::open on a directory gets past the open step, because a directory can be opened read-only. The failure only shows up when parsing begins. The caller then sees "Binary read error: Is a directory; While parsing field 'magic' in DatHeader", which blames header parsing for what is really a problem with the path. A container can only live in a regular file. So I want open to check the file type up front and fail with "Failed to open file at <path>: not a regular file (a directory)".

Checking at open time is better than special-casing the read error. It catches directories before any parse state exists, and it gives one message that can name the kind of entry, such as directory. Other non-regular kinds probably deserve their own wording, and the open path still needs a look. The error kind this uses should be confirmed next to the missing-file case, which reports kPathError. The PathsThatAreNotContainers test should pin the exact message for a directory.